The acquisition window reports the board's state and scan progress only through its window title. On desktops that do not draw the title bar, the user sees a bare progress bar and cannot tell what is happening. When Close cancels a scan, the cancel notice is invisible there too.

The dialog also refuses every close request. When the host application quits and closes its windows, this dialog stays up and the host's event loop never ends. The state text should appear inside the window as well. A host closing its windows should succeed, while a user closing from the title bar still does nothing.

Today the conversation tells the window what to say through SetTitle, which only calls setWindowTitle. The dialog's content is the progress bar at kProgressRect, the device line and the Close button at kCloseRect. Nothing inside the client area carries the text. The title bar is not shown everywhere, and there the status is simply lost. That now matters more, because Close is becoming a cancel that shows a "MsgStatusCancel" text and then waits for the board to go idle. The user needs to see that the cancel is under way.

I'll put a centred QLabel directly under the bar at kStatusRect (20, 42, 420, 20). It sits between the bar, which ends at y 40, and the Close button, which starts at 65. I'll rename SetTitle to ShowStatus, because it no longer just sets a title. It converts once with FromUtf8 and writes both the window title and the label. Keeping the title costs nothing where it is visible. The label stays hidden until LayOutAndShow places it and shows it along with the bar. I could have drawn the text onto the progress bar with setTextVisible, but the text is long, as in "Acquiring image from R-30T...  20% Completed.", and a separate label is clearer. Renaming means the interface override, the header and the fake view in the conversation tests all change with it. The fake view records the text so the cancel test can check it.

For closeEvent, the current code ignores everything because only MSG_DISABLEDS should end the acquisition. That also blocks QApplication closing windows on quit, which probably keeps the host's loop alive for ever. The title-bar close comes from the window system and is spontaneous. A programmatic close from the application is not. So I'll ignore spontaneous events and accept the rest. reject() keeps its own handling, so Escape is not affected by this.

Tests should pin down a few things. In the conversation tests, the status text should follow the progress and then show the cancel message. In the whole-acquisition tests, the label should be visible inside the 460 by 100 window and show the same text as the title. A non-spontaneous close should be accepted, so the host's quit finishes.